The single-connection curl downloader can still call its owner after it has been told to stop. If it is destroyed while it checks the package digest, it can report success afterwards, and the owner would then run the package. The other downloaders already hold back their events once stopping begins. This one should do the same for every event, progress included. Its stall timeout should also be settable when the downloader is built, with the same retry rules as the multi-part downloader. A server that goes silent partway through should end the attempt at that limit, and the next attempt should resume from there.

Right now CCurlDownloader calls callback_ directly at every point: START, the early FAIL when path_ is empty, every PROGRESS from the static OnProgress, the libcurl FAIL once the budget runs out, REPORT, SUCCESS, and the RETRY or FAIL from Reject. None of these checks stop_. The retry loop does return quietly when stop_.IsSet() or when stop_.Pause fails, but that only covers the retry loop. The digest and signature checks after the transfer run without any gate, so a destructor that sets the stop signal during that long check cannot stop the SUCCESS that follows. CMTCurlDownloader and CWinDownloader each have a Send that gates on the stop signal. I plan to move that gate into the stop signal itself as stop_.Send, and have all three downloaders use it.

I could just add an IsSet check to each callback_ call here. That would be a third copy of the same line, and it is easy to miss one, OnProgress especially, because it goes through the owner pointer. A private Send on CCurlDownloader that forwards to stop_.Send keeps the rule in one place. Every path then uses it, including Reject and the progress hook. Whether stop_.Send also closes the gap between the check and the call, for example by holding a lock the destructor waits on, still needs a look in the stop signal code. It probably should, because the digest-check case depends on it.

The retry logic is also copied. This file has kBudget, kPauseMs and an inline cost rule: a CURLE_PARTIAL_FILE costs 1 and any other failure costs 2. The multi-part downloader has its own kPartBudget and kPartPauseMs with the same rule. I'll replace both with a shared RetryPolicy that has a budget, a pause and a static Cost. Each class keeps its own kRetry constant. The loop works as before: stop check, subtract the cost, FAIL with the curl code once the budget reaches zero, trace, pause, retry.

The stall limit is currently set afterwards through Client().SetStallTimeout. Instead it should come in with a settings value passed at construction and be handed to the client. That way the multi-part downloader and its lookup can use the same value instead of its local low-speed constants. The settings parameter needs a default so existing callers still compile. I also need to check that the client applies the stall limit during the body, not only while it waits for the first response. Otherwise a server that goes silent halfway would hang the attempt instead of ending it at the limit and resuming.

The tests should check these things. In the budget test, the number of GET requests must match the attempts, and the total time must stay under the attempts times (stall limit plus slack) plus the pauses. A server that goes silent after 1000000 bytes must lead to exactly two GETs, the second with Range "bytes=1000000-", and the file's MD5 must match. A compressing server must still deliver the package exactly as stored. A downloader destroyed during the digest check on a large package must send nothing after that point.